A cool list box or combo box whose ExtendedStyle is ctColorControl comes up empty when it is read from a form. The colours appear only if the style is set again in code. The colour list depends on nothing in the system, so a loaded form should show it straight away. It should honour LightColorControl, giving the basic colours or every named one. Separately, a folder fill that is still running can keep adding entries after the style changes, after another list fill starts, or after someone else clears or refills the items. Any of these should end the folder fill.

Today SetExtendedStyle stores the value and returns at once while Loading() is true. SetLightColorControl refills only when it is not loading. So a streamed control with ctColorControl and no stored items never gets its colours. The choice of fill was meant to be made after loading, but nothing in this setter does it. I want the colour case, and only that one, to fill during loading. FillColors reads a fixed table and the library's colour names. Fonts, printers and folders need Screen, the printer list or the file system, and also properties that may not have been read yet, such as TrueType or FolderName. So those stay deferred as before.

Because the order of streamed properties is not fixed, SetLightColorControl must also refill during loading whenever the style is already ctColorControl. If LightColorControl = False comes after ExtendedStyle, the list is redone with every colour. If it comes first, the later SetExtendedStyle already fills with the right setting. I should still check how stored Items interact with this. Probably they are read after and replace the list, which is fine.

The folder fill yields with Application->ProcessMessages between additions. It guards against being overtaken through a shared token holding Alive and a Generation counter. Only FillFolder bumps that counter today. A running folder fill is therefore not stopped by FillColors, FillFonts, FillPrinters, or a style change to one of them, and it goes on appending file names to a colour or font list. I'll add a small StopFill that increments the generation. Every filler and SetExtendedStyle call it first. FillFolder then reads the generation instead of incrementing it, since its own StopFill has already done that. FillFolder calls StopFill before its early return on an empty FolderName, so clearing the folder name also stops an older fill. The old code returned without touching the counter in that case.

A second gap is a list changed from outside, for example by user code that clears or adds items during the processed messages. The generation cannot see that. So I'll count my own additions and stop when Items->Count() differs. For that count to be exact, the addition has to come before the message pump. I'll reorder the loop to add, then process messages, then check. The Alive check stays first and still drops the update guard's pointer. That way a freed control's strings are never touched.

An alternative is to put the deferred fills in Loaded for every style. That would need the list and combo box classes to hook Loaded, and it would still leave colours empty until then. Filling colours eagerly is simpler, and it matches the idea that the colour list needs nothing of the system.

Tests should load a form text for both TCoolListBox and TCoolComboBox, with and without LightColorControl = False. They should expect the basic sixteen or every named colour. The library's colour map probably now lists the system colours and clNone after the basic ones, so the full list is 42 entries. I'll pin the exact names rather than rebuilding them through GetColorValues. For folders, a message handled during a fill should switch the style, start another fill, or clear the items, and no folder entries should be added afterwards.